The CP1252 conversion helpers live in the app layer. Records, store, labels and CLI code all include them from there, so lower-level modules depend on the application. Move the helpers into a shared base layer so these modules can use them without pulling in app.

ToCapitals in RecordRules decodes CP1252 bytes to a QString and upper-cases each character. It keeps an upper-case form only when that form can be encoded back to a single CP1252 byte, and then re-encodes lossily. All three calls go through app::fromCp1252, app::toCp1252 and app::toCp1252Lossy, with the include taken from app/Cp1252.h. The dependency points the wrong way: records logic should not need the app layer. The store parser and the grid and CSV preview models have the same problem, and so probably does the error type.

I move the file rather than wrap or forward it from app. A forwarding header would keep the bad dependency alive. The function names and signatures stay the same, so in this file only the include path and the namespace qualifier change. ToCapitals keeps its behaviour, including the check that leaves a character alone when its upper case has no CP1252 byte. Every other caller has to be updated the same way, and the build setup probably needs a look. A test should confirm that ToCapitals still upper-cases accented Latin-1 letters and leaves unmappable ones as they are.